A listen-only request can be accepted by a call that does not involve the facility port the listener actually found busy. The listener would then hear an unrelated conversation. A request naming a port should succeed only when that port is a party of the call it targets.

Today ListenerRequest checks only two things: the generation, and whether the CLO is in FacilityConnected or OnHold. It never checks which port the requester meant. EnterListenOnly already has b_.qxt, the port it found busy, but it doesn't pass it. So a mismatched talking reference can still attach a listener to a different call. I'll add an optional port argument that defaults to nullptr, so the other callers and the test's existing calls keep today's behaviour. When a port is given, the request is refused unless it equals info_.b_qxt or info_.a_qxt. I accept either party because the listener may have found either side busy. The check goes under info_mutex_, after the state check, and a refusal returns false without changing the listener count.

EnterListenOnly then passes b_.qxt. In the test, the call holds port(1), so a request naming port(2) must be refused. A request naming port(1) must be accepted and still return A's timeslot. Calls with no port still succeed for a matching generation.